A model download from a peer or upstream source can hang forever if the source opens a connection, or sends headers, and then goes quiet. Staging should give up on a stalled source after the configured download stall limit and fall through to the file's next source.

Today transfer_planned_files builds its HttpClient with only a 30-second connect timeout. A source that accepts the connection but never answers, or that sends the head and then stops, leaves the transfer waiting with nothing to end it. The per-file retry window and the fallback to later sources are never reached because the attempt never fails. The request already carries download_stall_limit, so the client should be told about it.

I'll build HttpClientOptions explicitly, keep connect_timeout at 30 seconds, and set stall_timeout from r.download_stall_limit. A stalled stream then fails as an ordinary transport failure (a timeout kind), which the existing retry-then-next-source path handles. I won't add a separate watchdog in this function. The client's own stall detection covers both a missing response head and a silent body. The stage test should cover both of those with a 1-second limit, check that the file arrives intact from the good second source, and check that the good source sees exactly one request per case.